When a service bound to the main thread throws during a bridge call, the page never gets an error, and a service that answers and then throws is not guarded against answering twice. Main-thread calls should answer exactly once, turning exceptions into failures, the way worker calls already are meant to.

Today Bridge::handle passes the page's respond straight into service->invoke when the command's affinity is main. Nothing wraps that call, so an exception thrown by the service escapes handle and the page waits forever. Nothing stops respond from running more than once either. The worker path already has a shared atomic answered flag, and its to_main wrapper drops every answer after the first. That same flag should cover the main-thread path too.

I'll move the answered flag above the affinity branch so both paths share it. The main path gets a small once wrapper that does exchange(true) and forwards only the first outcome. I'll call invoke inside a try, and a caught std::exception becomes Outcome::failure(error.what()) through the same wrapper. A service that has already answered and then throws is therefore silently ignored. Unlike the worker path, nothing gets posted, because we are already on the main thread. Exceptions not derived from std::exception still escape, which probably needs a look. Tests should cover a main-affinity service that throws before answering, which should yield a failure, and one that answers and then throws, where respond must fire once with the original outcome.